The test information block on page 1 is too rigid. A remark is split only at carriage returns, so one written with plain line feeds prints as a single run-on line. Only five lines are ever kept, even when the remark area has room for more. Long titles and values, such as long Korean or English specimen names, have no way to wrap. The page of one graph per sample shows only the first ten samples, so larger lots lose graphs. The block should wrap and fit what it is given, and every loaded sample should get a graph, on further pages where needed.

Today `RemarkLines` splits the cleaned remark at carriage returns only. It keeps at most five lines and can report through `leftOut` whether anything past the fifth was dropped. `LayOutRemark` builds on that cap. It wraps the lines at the width and keeps five at most, trying 8 points and then smaller sizes down to 6 points until the lines fit in five. If even 6 points is not enough, or the remark has more than five lines, the fifth line ends with "…". The five comes from a constant, not from the room the area really has. A remark typed with LF line ends is not split at all, and one typed with CR LF probably keeps a stray LF in its lines.

I want `RemarkLines` to treat CR LF, LF and CR each as one line end. It should clean each line, turning NUL characters into blanks and trimming blanks, and drop empty lines at the end so a trailing newline costs no room. The `leftOut` output goes away, because whether text is left out now depends on the area, not on a line count. Callers that passed it still need a look. `LayOutRemark` then fits against the height it is given, with lines 1.3 line heights apart. It keeps 8 points where everything fits and otherwise uses the largest size down to 6 points that fits. Only when 6 points is not enough does the last line the area holds end with "…". In the implementation the remark area is four rows tall.

The rows of the block need the same treatment. Titles and values should wrap between words, and a word wider than its column should run across lines. Only after that should the text shrink, to 6 points at the least. A row stays 70 high unless a title or value needs more lines. The title columns should be as wide as the widest title, as long as the values keep the room they need. Otherwise titles give room back down to a share of the half, by what both need, and wrap.

Rows can now grow, so the block's height is no longer fixed. Code that places things below it, or decides what goes on a page, has to know the height before drawing. I could have `DrawTestInfo` return more, but then the layout would be worked out twice or only after the fact. Instead I expose `LayOutTestInfo`, which returns the column edges x0 to x6, the row lines, the remark area's top and the block's bottom, plus the row counts. `DrawTestInfo` then takes an optional layout, so the caller that measured first draws exactly what it measured. The default of none keeps existing calls working.

For the division pages, `DrawDivisionGraphs` gains `first` and `count`. With these, the caller can draw samples from any slot, at most `kDivisionGraphCells` per page, with -1 meaning as many as remain up to that. The page numbering parameters already exist. `DivisionLayout` should lay out a single sample as if there were two, so a last page holding one graph does not stretch it across the whole page. Where the page count is worked out probably needs updating in another file.

Tests should pin down several behaviours. An LF-only remark and a CR LF remark should split into the same lines, with no empty lines in between. Trailing blank lines should be dropped. The ten-line remark should print as many lines as the area holds before ending with "…". Long specimen names should wrap within their columns rather than overflow. A lot of more than ten specimens should produce further graph pages that cover every sample. The layout returned by `LayOutTestInfo` should match where `DrawTestInfo` actually draws.